Scripts cannot call the DeleteStack built-in today. It should take an index and remove that frame of the interpreter's call stack, with index 0 as the bottom. The variables of the context that frame saved should go with it, and the function should answer TRUE when the frame existed and FALSE otherwise. Page scripts rely on this to cut out an intermediate caller so that a callee returns past it. A call that outlives its interpreter must not touch freed memory.

Right now TCallMan offers PushFrame, PopFrame and ClearStack, and nothing that removes a frame from the middle of the stack. The sys-func table has no handler bound to function 142, so DeleteStack does nothing useful. My plan is to add DeleteFrame(index). It returns false when index is negative or not below StackDepth(). Otherwise it calls RemoveFrameLevel(index) on the variables, because the context that frame saved ran at depth index. It then erases the frame and resets the current frame level to the new depth, so deeper contexts each move one level down. I register the handler in the constructor through services_.vars->Functions(), and only when that table exists. One worry is lifetime, since the function table can outlive the interpreter. Capturing `this` would leave a dangling pointer. Instead I keep a shared_ptr<TCallMan*> named self_ and capture a weak_ptr to it. If the lock fails, the handler throws kStackError, so evaluation yields nothing instead of touching freed memory.

The test should build three pages: main calls a, and a calls b. Inside b, DeleteStack(1) should answer TRUE and DeleteStack(-1) should answer FALSE. The frame variable `mid` from page a should be gone. Page a should never resume, so backInA is never set, while main's `back` and `low` survive. The local `top` drops to level 1 and goes away when b returns, and the final depth should be 0. The test also unbinds the host, resets cm, and evaluates DeleteStack(0) on its own. The check is that `ok` keeps its old TRUE.